In game mode 1 the race HUD should show the day's block beside the panel while racing. When the run ends, both blocks have to be cleared from text RAM. If they are not, stale day and panel tiles stay on screen after the race.

The panel already loads the block of its game mode, and an existing test covers that. What is not pinned down yet is how mode 1 behaves. There the day's block belongs at row 26, column 11, with base 464, and the panel sits at column 2 with base 448. Once W_END_FLAG is set, both cells have to go back to blanks. The clearing matters because mode 1's extra block has its own lifetime, tied to the run's end. If only the panel's block were cleared, the day block would stay up.

The test sets the mode and runs one frame, then checks both block bases. It then writes a visible character (0x41) into both cells of text RAM. This makes sure the later blank check cannot pass just because the cells were already empty. Next it sets the end flag, runs another frame, and expects no block at column 11 and TEXT_BLANK_CELL at both positions. I should confirm that the HUD code really blanks those cells on the end frame rather than only skipping the redraw.